Some test and demo sources do not match the project's formatter output. One include sits out of alphabetical order, and several braced initializer lists in range-for loops and call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should produce no changes, so real edits are not buried in formatting noise.

In this file, the sys/mount.h include sits between sched.h and signal.h, which breaks the sorted order the formatter enforces within an include block. Two range-for loops in the Demo class wrap their initializer lists by aligning the continuation under the opening brace. One loop does the {root}/{active} substitution pairs and the other lists the two openresty conf paths. The formatter, probably clang-format with a wider column limit, prefers to break after the colon and keep the whole braced list on one indented line. I only move the include and rewrap the two loops. The tokens stay the same, so behaviour does not change.

The companion nginx e2e test file has the same kind of drift: the curl argv, the Available and Prepare loops, and the probe-command and SiteBundle calls. It gets the same treatment. I rewrap by hand rather than restructure anything, for example pulling the lists into named arrays, so the change stays purely mechanical. I need no new test. The check is that a formatter dry run reports these files clean and that the existing tests still build and pass.